Reading the Xft.dpi resource value currently relies on the standard library's floating-point text conversion, which is probably missing or inconsistent on some toolchains we build with. DPI values should be read the same way as decimal numbers elsewhere in the project, with invalid, out-of-range, non-finite or non-positive values still ignored.

Today `XftDpi` takes the trimmed text after the colon and calls `std::from_chars` into a double. It returns that double when the call reports no error, the result is finite, and it is positive. It never checks where parsing stopped, so a value with trailing text after a valid number is accepted. Floating-point `from_chars` is probably unreliable on some standard libraries. The scenario parser, the command number check, the random-value reader and the JSON writer are all moving to the shared `DecimalText.h` helpers, so this site should use `ParseDecimal` instead of keeping its own `<charconv>` path.

The old `from_chars` error check becomes `dpi && !dpi->outOfRange`, and the finite and positive checks stay. The `IsNumber` rewrite no longer checks the end position itself, which suggests `ParseDecimal` requires the whole text to be a number. If so, trailing junk such as "96x" is now rejected, and I need to confirm that contract. Tests should cover "96", a fractional value, zero, a negative value, an overflowing exponent, empty text, garbage, and the trailing-text case.